Several test programs each carry their own copy of a small helper that writes bytes to a file, and the copies differ. Most never check that every byte was written. We want one shared behaviour where a short or failed write fails the test and names the path.

Today this anymap test file defines WriteFile in an anonymous namespace. It opens the file WriteOnly, asserts only that the open succeeded, and ignores the result of write(). The gallery, vcl and resstrings tests have near-identical copies. The registry tests' WriteFileBytes is the only one that asserts on Truncate and on the byte count. So a partial write in most tests would go unnoticed, and the next assertion would fail somewhere misleading. Keeping local copies in sync won't hold, so I'm moving one definition into the shared qvtest support, next to SourceDir and SourceFile. It takes the registry version's stricter checks and also streams the path into the failure message.

In this file I drop the local helper, include support/testsupport.h and add using qvtest::WriteFile. Call sites stay the same. ASSERT inside a void helper only returns from the helper, as before, so callers behave as they do now. The other test files need the same swap. The registry ones rename WriteFileBytes to WriteFile. Each test program's build probably needs to link the support source, which still needs a look.